On the Linux desktop, choosing the PDF manual from the Help menu can silently do nothing. When no installed program can display the file, the engineer sees no window and gets no explanation. The program should say so, with the product's caption as the title: the manual could not be opened because no program that can display it was found, and here is the file's full path so it can be opened by hand. When a program does open the manual, no message should appear. The engineer should never be left wondering whether the menu item worked.

Today `OpenProgramFile` first checks that the path is a file. If it is not, it warns "「name」が見つかりません。" followed by the path. Otherwise it calls `QDesktopServices::openUrl` and warns "を開けませんでした" only when that call returns false. On Linux that return value says very little. Qt reports success as soon as xdg-open has started, even when xdg-open then finds no handler and gives up. So the failure branch almost never runs there, and the manual simply does not appear. The real answer is xdg-open's exit code, and it comes later.

Because of that, opening a file has to become an asynchronous call on `IFrameDialogs`: `OpenFile(parent, path, done)`. On Linux it runs xdg-open in an unowned `QProcess` with null stdin, stdout and stderr. A viewer that xdg-open keeps in the foreground must outlive the program, and a handler that wants a terminal should end rather than hang. The callback reports true only on a normal exit with code 0, and false if the process fails to start. Elsewhere, or when xdg-open cannot be found, it falls back to `openUrl` and calls back at once. Routing the call through the dialogs interface lets a recording double in the tests capture the path and the pending callback, then answer whenever the test chooses.

`OpenProgramFile` therefore no longer returns a bool. I need to check its callers for uses of the old return value. The message is now shown from the callback, which holds the parent only through a `QPointer` because the window may be gone by the time the desktop answers. It also captures the dialogs object by reference, so that object has to outlive any pending answer. The path in the message becomes `absoluteFilePath` in native separators, and the text now states the cause: no program that can display this file was found, followed by where the file is. `StartedApp` also needs a manual path option, so a test can point the app at a real file.

The test writes a small PDF into a temporary SystemData directory, starts the app, finds the manual item under the Help menu by its visible text and triggers it. It then checks two things: exactly that path was handed to the desktop, and no message appears before the answer. After a false answer there is exactly one warning with the product caption and the full wording. After a true answer there is none.